A host that sets CellStyleFetch on EmpSch_Detail before its first Sql gets error 9 today, because the grid has no columns yet. Hosts set up styling first and load data afterwards, so the control should keep those requests and apply them to every load. A number that matches no column of a given Sql should simply be skipped. A loaded grid should still reject unknown column numbers, and a number that can never be a column, such as -1, should always be rejected.

Right now setCellStyleFetch sends the column number straight to the grid. On a new control the grid has no columns, so setCellStyleFetch(3) fails with the grid's error 9. That is the wrong order for a host that configures everything and then calls setSql. What I want is for the control to store fetch requests made before any Sql and reapply them after each load. A number that is not a column of the current Sql is left out quietly. I could turn off the grid's column check altogether, but that would hide real mistakes. Once a grid is loaded, asking for a column it does not have should still give error 9. A negative number is never a column, so it gets error 9 even before the first load. CellStyleFetch keeps reading 0 on a new control.

The surface test changes to match: setCellStyleFetch(3) on a new control now returns 0, and -1 returns 9. The styling test builds a control that shares the image collection, sets cell-style-by-column with a colour array, and asks for columns 1, 2 and 40 before any Sql. Then it loads twice. After each load, columns 1 and 2 should fetch every cell, column 3 should fetch none, and a fetched cell should get the row's Grey background. After that, setCellStyleFetch(40) on the loaded control should give 9.